The test fixtures write reference rows such as faculties in T_Fact straight through the test's Database connection. That connection now runs as the restricted application role, so these seed writes no longer work. Seeding T_Fact should still succeed so the claim tests can keep running.

Today AddEmployee does every insert through the Database it is given. It first adds a faculty row to T_Fact with ON CONFLICT DO NOTHING, then adds the employee to T_Emp_Gov_Histry. The test database probably now hands tests a connection under a role that cannot write T_Fact. Other fixtures hit the same problem and now route such writes through OwnerOf(db), and the database-level wrapper is t.owner(). Here I only need to send the T_Fact insert through OwnerOf(db). The employee insert stays on db, because that table is data the application role is meant to write. Routing everything through the owner would hide permission mistakes the tests should catch.

It is worth checking that OwnerOf is visible here, through the TestDatabase header or a using declaration, as other test files need. The existing claim tests that call AddEmployee should pass again. That includes the ones that add a second faculty or rename a faculty, since those now go through the owner too.